The product lists' grids do not let users widen columns. When a column is too narrow, its text gets cut off and there is no way to read it whole. Users should be able to resize columns, and each list should keep the widths they choose. A cell whose text does not fit should show the full text when hovered.

Today the grid sizes its header sections itself in applySizes, from each column's stored width in twips. The forms set AllowUserResizing to 0, so nothing the user does ever reaches that stored width. If I only turned resizing on, the next applySizes would snap every column back. So I will listen to the horizontal header's sectionResized. I map the section to a grid column by adding FixedCols() and check it is in range. Then I write the width in twips into the column info and emit a ColumnResized signal so EditGrid and the form can persist it. The grid's own resizing fires the same signal, so I add an m_applyingSizes flag and set it for the scope of applySizes. That way programmatic sizing is neither stored nor announced.

For cut-off text, I will override viewportEvent for ToolTip events. It measures the display text with fontMetrics plus the cell margins and compares that to the cell's width. If the text is too wide it shows the text as a tooltip; otherwise it hides any tooltip. Tests should pin down three things. A user drag emits the column's width in twips. applySizes emits nothing. Short text shows no tooltip.